The search header's comments describe the walk's internals and the sink contract, and they break off mid-sentence at the end of the file ("retag(tag_m) turns"). The sink contract also names the tag "tag_m", which matches nothing else. The header should say only what the search does. The walk and sink documentation should be complete and sit beside the walker, using the names the code really uses.

Today the header opens with a long comment. Its first paragraph says what the search finds. Its second paragraph explains how lmer_walker descends node prefixes, how L-mers that have spent d mismatches leave the walk, and why the walk is a template over its sink. Near the end of the file, after rank_locator, there is a second comment about Sink::at and hit(dm, first, n). That comment stops in the middle of a sentence, so a reader never learns what retag is for. Both comments describe the walker template, which probably lives in another header. That is why they drifted: the sink text calls the argument tag_m, while that header is moving to "tagged" and tag_with_mismatches(tag, m).

I'll reduce the header's opening to the first paragraph, reworded as "The search finds…". I'll delete the truncated trailing comment. The walk description and a completed sink contract go directly above lmer_walker, so the full sentence about retag sits next to the code it documents. Patching the fragment where it stands would leave the docs far from the walker again. search_lmer_entries' comment also needs to say f(tagged, entry). There is no behaviour change here. A test only needs to confirm that everything still builds, especially since fail_null is losing its default template argument in the same sweep.